Two separate checks decide whether a stored key description is usable, one used when opening and building indexes and another when validating a table header, and they accept different descriptions. There should be one rule, matching what the key comparison routines can actually handle, so that a description that passes validation never reaches comparison unsupported.

The index code has its own DescriptionSound, which relies on a hand-written ValidPartType list. The table-header check ValidKeyDescription in Zet01 walks the parts itself, compares the type against kTypeCount and sums part lengths against kMaxKeyValues. It does not reject a zero-length part or an empty expression text. Meanwhile the key module already sorts parts through KindOf into TPartKind, and ComparableKey treats Unknown as "cannot compare". I will put the soundness test next to that and judge part types by KindOf rather than by a separate list, so what counts as valid cannot drift from what CompareKeys does. I still need to confirm that KindOf maps every type in the old list, including kKeyTypeLinkedRecord, to a known kind.

The rule is: every part has a nonzero length and a known kind; an expression key has text of 1 to kMaxKeyExpression characters; and KeyLength is at most kMaxKeySize. A description with no parts skips the loop and is accepted as a key on record numbers alone. The index file drops its two helpers and calls the shared function at its four call sites. ValidKeyDescription calls it and then checks only that non-variable field parts name fields in 1..fieldCount. Tests should cover zero-length parts, unknown types, expression texts of length 0 and just over the limit, an oversized key, an empty description, and a linked-record part.